When a run also computes ground results, the per-pile JSON output carries only the schedule's own results. Each pile's JSON line should also hold those extra results and an overall pass verdict that counts them, as the CSV and workbook outputs will.

ResultsJsonWriter::Add builds one ordered_json object per pile. It holds the mark, line, input and the schedule results from AddResults, and dumps it as a single line appended to text_. I am adding an optional AddedResults pointer, defaulting to null so existing callers keep working. When it is present, "passes" is set from PassesWith(result, added), which probably folds the added verdict into the pile's own. The added member arrives as ready-made JSON text under jsonName. Parsing it back into ordered_json only to dump it again would waste time and could alter its formatting. So after dumping the pile I drop the closing brace, append a comma, the quoted name and the raw text, and close the object again.

The dumped pile always has members, so the comma is valid. An empty json string must skip the splice, otherwise a bare name with no value would break the JSON. The name is quoted through ordered_json so any escaping is handled. Tests should check that null added leaves the output unchanged, that the member is last in the object, that "passes" reflects the added verdict, and that each pile stays on one line.